The field-binding helpers that link form widgets to dataset columns take the column as a plain string. They are bindLineEdit, bindCheckBox, bindLookupCombo and the others, and the paper-calculation dialog uses them too. A misspelled column name compiles without complaint and only fails once the form runs. The lookup combo also quietly falls back to a list column called "NAME" when the caller names none. I want column arguments to be checked at compile time, and I want every lookup list to say which column it shows. The paper dialog's own helpers should follow the same rule.

At present FieldLink stores its column as a QString. Every bind function takes const QString& field, and bindLookupCombo defaults listField to QStringLiteral("NAME"). In TfrmCalcPaper, formatList, bindSwitches, the shareGroup lambda in buildShares and the computed lambda in buildResults all pass field names around as const QString&. Nothing stops a caller from passing a display name or a typo where a column belongs. The implicit "NAME" default hides which column a lookup combo actually reads.

The project already has zel::ColumnName in core/schema/column_name.h. I can use it on the binding side: FieldLink::field(), field_, every link constructor, and LookupComboLink::listField_ all take or hold a ColumnName. In FieldLink::write the local becomes a ColumnName copy instead of a reference to a QString, and it is still handed to Dataset::setValue. I should check that setValue accepts a ColumnName, or that the type converts cleanly. I am dropping the default for listField rather than giving it a ColumnName default. That way each caller states its list column. The format list in this dialog reads from a gotizd-style list, so it passes col::gotizd::NAME explicitly. I should confirm that constant exists, and probably that the lists passed to formatList really use that schema.

In the dialog, the header's declarations of formatList and bindSwitches must change together with the definitions. The header includes column_name.h. The lambdas capture lengthField and widthField by value, which is fine for a small value type. The non-column parameters stay QString: the object name, the title, and `number`, which is appended to "AutoDolya" to build an object name. They are widget names, not columns. The call sites in buildFormats and buildShares still pass whatever they pass now. They probably need to become column constants, or they may compile through an implicit conversion, and I need to check which. If ColumnName converts implicitly from strings, the compile-time benefit shrinks, so I'll look at its constructor. Every other caller of bindLookupCombo in the project will now fail to compile without a listField and must be updated.

A test should bind each widget kind with a ColumnName and check that edits write to that column and row changes refresh the widget. For the lookup combo, it should check that the items come from the explicitly named list column, and that a stored text not in the list shows no choice.